The pendravisor demo mode always runs the built-in simulator with its default options. There is no way to put download-capable bus modules on the simulated bus. Users want to name such modules on the pendravisor command line alongside --demo, so the download path can be tried without hardware.

Today main() loops over argv and accepts only --demo. Every other argument is reported as unknown, in German, with a pointer to pendravisor --help. The CSimOptions handed to CSimBus is built inside the demo branch with defaults only. The simulator now knows bus modules through CSimOptions::m_aModules, and a shared SimParseModule accepts "ADDRESS:TYPE" with address 0..126 and type 0..65535. So I accept "--module A:T" in the same loop, parse it with SimParseModule, and collect the results into one CSimOptions. That object is hoisted above the loop so the demo branch can pass it to CSimBus.

If --module is the last argument, or its value fails to parse, the argument falls through to the unknown-argument message rather than a specific one. I don't reject duplicate addresses here, because the simulator's constructor skips a second module at the same address. I still need to check that pendravisor's own --help text mentions --module. It is unclear what --module without --demo should do; the options are probably just ignored. A test should show that "--demo --module 5:48012" brings up a module at address 5, and that a malformed value is refused.